At around a thousand features the drift passes spend seconds per pass only on Spark planning, before any rows are read. Every pass reads one wide projection of both periods. That projection carries every feature's value, binned value and order key, plus further per-feature columns for presence, finite keys, value ranges and visited ranges. Spark prunes and re-plans the whole projection in every plan that reads it. I want each pass's plan and generated code to stay about the same size whatever the feature count, and each pass to read only the columns it uses. The counts must not change.

Today `both_periods` builds one frame as the union of both periods. For every feature it has x<i> and, for a continuous feature, h<i> and k<i>. Each pass then adds its own per-feature columns. The first pass adds e<i> (the binned value where it counts) and m<i> (the finite order key) through `first_pass_columns`. The range pass gets r<i> from `with_ranges`, then g<i> and q<i> from `long_tuple`. The visits build fr<i> per feature in `member_tuple`, with an IN list of visited ranges. `value_slots` even reads the schema of the framed frame to learn each e<i>'s type. So the projection grows by several expressions per feature, and every downstream plan drags all of them through pruning and codegen.

The fix is to push every per-feature test past the unpivot. After the unpivot each long row has a feature index f, its order key k and its value slots, so one expression can serve all features. In the first pass, m becomes a single `CASE WHEN abs(k) < inf THEN k END`. Each extremes slot d<j> is masked by `present_key_sql()` in one select before the grouping. In the range pass, each long row joins its feature's entry of a small range table, built as SQL text by `range_table_sql`. The key is then `q.o + CASE WHEN present THEN range_sql() ELSE q.n END`, with q.n standing for missing. For a categorical row, presence is any u<j> being non-null, and it falls in range 0. The visits should work the same way: keep only the range keys that are visited, rather than one IN list per feature. The alternative is to keep the wide frame and prune it better. But the per-feature CASE expressions themselves are the cost, and Spark inlines them into every reference.

`both_periods` has to take a predicate saying which of x, h and k each feature needs. It also has to return the two period frames apart, so `unpivoted` can select from each and union the long rows. Each pass then asks for exactly its columns. The first pass wants k for continuous features, x where the extremes need it, and h where edges are given. The range pass wants k for continuous features and x for categorical ones. `first_pass`, `count_passes`, `range_pass` and `visit_ranges` lose their frame parameters, and `with_buckets` and `with_nulls` must accept the pair of period frames.

One subtlety is the extremes slot. It used to be the binned e<i>, taken from h in the period's own type. Now it is x in the union's common type, so `value_slots` can use `common_type` and no longer needs a schema. That is only right if the binned value equals the value for the types whose extremes are taken, decimals in particular. I need to confirm that against `extremes_of_values` and `binned_sql`. Presence is now judged from the order key instead of `present_sql` on the value. I should check that a null or NaN value always yields a null or NaN key, so the same values count as before.

Several edge cases must hold. An infinite key still counts as present but stays out of kmin and kmax. A NaN or null value goes to the feature's missing range, one past its last. A categorical feature whose value sits in one typed slot must leave the others null, and with none set it is missing. The row-tuple (f == n) and the bucket tuples carry a null key, so their m and d stay null. `feature_of_key` still decodes keys by the layout's offsets, so the table's o must match the layout.

Tests should compare counts, extremes, histograms and KS inputs with the old results on mixed data. That data should include NaN, ±infinity, nulls, decimals, given edges, and categoricals of several types. They should also pin that each pass's projection carries no per-feature columns beyond the requested x, h and k, so plan size stays flat as features grow.